The events window needs an activity chart under the table that counts the events the date, user and event filters let through. Picking a bar should narrow the table to that bar's events. Resetting the filters or loading new data should clear the picked bar, so the chart and table stay consistent.

Today onSetFilter works out a per-row hidden vector from the date, user and event check lists and hands it straight to setEventRowsHidden. That leaves nothing for a chart to count, and there is no second filter that could stack on top. I am keeping the list result as its own state: m_filterPass holds what the lists let through. From that I redraw the chart with updateActivityChart, and applyRowFilter combines the list result with any picked bar (m_chartSlot). The chart has to count only what the lists pass, not what the bar leaves visible. If it counted the table as displayed, picking a bar would collapse the chart to that single bar.

onResetFilter has to drop the picked bar as well, so it calls resetActivityFilter before unhiding every row. showEvents calls it after a refill and clearAuditData after a clear, so a stale slot does not survive. Tests should check three things. Bar counts do not change when a bar is picked. The picked bar hides only the rows outside it. Reset restores all rows.